The Laser and Protect power-ups do nothing on screen today. Firing lasers, moving shots and drawing the Protect barriers are all empty placeholders. So catching a Laser capsule gives no cannons and no shots, and Protect shows no walls. I want guarded paddles in Laser mode to show a cannon at each end and fire a pair of shots that fly away from the paddle. Shots should break the bricks they reach and pass through go-through bricks. In Protect mode each guarded side should show its barrier.

Right now `FireLasers`, `UpdateShots` and `DrawProtectWalls` are empty bodies. The rest of the power-up work can select Laser or Protect mode, but nothing visible or mechanical follows from it. The world already has a `shots` array, per-side `cannonImages`, `laserImages` and `barrierImages`, `paddleLength`, and a pointer position in `game.state`. The job is mostly to wire these together in this file rather than invent new state. The shot speed belongs in the header as `ShotSpeed`, in pixels per millisecond, so that movement can scale with `game.state.frameStep`.

Firing works per side. For every side where `IsGuarded` holds, two shots spawn at the paddle's two cannons. The bottom and top paddles use the pointer's x plus 2 and plus the length minus 6, at fixed rows 442 and 38. The right and left paddles use the pointer's y, at columns 602 and 38. I take a free slot from the fixed `shots` pool instead of growing a list. When the pool is full, the extra shot is simply dropped, which is acceptable for a burst weapon. `UpdateShots` bails out unless `powerMode` is Laser. It draws the cannons for guarded sides and then advances every active shot.

For movement I want each side expressed in one place. A helper moves the shot away from its paddle, reports whether it has gone off screen, and computes the brick cell under the shot's leading end. For the Bottom and Right paddles the shot travels toward smaller coordinates, so the leading end is the shot's own position. For Top and Left it travels toward larger coordinates, so the leading end is 16 pixels ahead. Without that, top and left shots would strike a brick a full shot-length late. The off-screen limits are -16 on the decreasing sides, 496 for Top and 656 for Left. The cell comes from `CellOf` on each axis. I still need to check that `CellOf` keeps indices inside `brickGrid` for positions near or past the edges, because a shot is looked up before it has fully left.

When the cell is empty (tile 0), the shot is drawn as a 4×16 image for vertical sides or 16×4 for horizontal ones. Otherwise it calls `HitBrick` on that cell. It goes inactive unless the tile's kind is `GoThrough`, in which case it keeps flying and breaks each brick it crosses. I considered doing the hit test on the shot rectangle as the ball physics might, but a single leading-point cell test is enough for a thin, fast projectile. It also matches the grid-based brick API.

`DrawProtectWalls` returns unless the mode is Protect. It draws a 640×5 strip at y 475 for Bottom and at y 0 for Top, and a 5×480 strip at x 635 for Right and at x 0 for Left, each only when that side is guarded. The cannons are drawn as 8×16 images at y 456 or 8 on the horizontal paddles, and as 16×8 images at x 616 or 8 on the vertical ones. Each paddle gets one cannon at its start and one at its end.

Tests should use the test world's `ActiveShots` and `Guard` helpers. They should pin down the following: two shots per guarded side and none for unguarded sides; starting positions; the distance travelled per update equal to `ShotSpeed` times the frame step; removal past the off-screen limits; a shot stopping at an ordinary brick but surviving a go-through one while still breaking it; and top and left shots hitting by their leading end. They should also check that nothing is drawn or moved outside the matching power mode.